Report page drawing is spread across the model classes. Speaker, each box type and EnclosureResponse all carry their own render method and depend on QPainter. The model layer should only hold data and computation, and all printed-report layout should live with the export code, so the model stays free of painting concerns.

Today paintSummary in the report code builds an EnclosureResponse for the sealed, ported or band-pass box and calls its render. That method draws the loudspeaker heading, delegates to Speaker::render, draws the enclosure heading, then calls box.base().render. SealedBox, PortedBox and BandPassBox each frame the rect, switch to the report font, draw their volume and port lines, and restore the painter's font. This pulls QPainter and the drawing helpers into each of these model files. I could make render virtual or move it into a mixin, but either keeps painting inside the model. Instead I am moving all of it into an export-side helper with free functions: speaker, box and system. The report code then calls the system function on the EnclosureResponse. The box function probably takes a BoxRef and dispatches on the box kind.

Each render body has to move over with its layout intact. That includes the block arithmetic, the fixed-width speaker columns and the TextDontClip flags, so the printed output does not change. The includes and render methods in the model files go away. The existing export test that checks the painter's font is unchanged after each drawing call should now target the new helpers. It should still assert font restoration for the speaker, all three box kinds, and the full system view with two drivers.